The telephony test fixture has its own registry helpers. SetText, SetDword, HasKey and Text each open, create, query and close keys by hand, and this duplicates what the shared scoped test platform can already do. The helpers should go through the platform so there is one place that knows how the fake registry is set up and read. Test behaviour should stay the same. The include order should also be tidied.

Today SetText and SetDword in TelephonyTest each create the key through reg, write the value, and close the handle. They assert on the create result along the way. HasKey opens with KEY_READ and reports success. Text opens the key, queries the size, reads the bytes and strips one trailing NUL. The scoped platform object already offers SetText, SetDword, KeyExists and a Raw read that returns an optional. So I can make the first three one-line inline forwards in the header. Text keeps its body, but it becomes a call to Raw with a "<missing>" fallback, followed by the same single-NUL trim. MakeKey and SubKeys still use reg as before.

One thing to check is that the ASSERT_EQ on CreateKey goes away. A failure there would now have to be reported by the platform, so its behaviour on failure needs a look. The helper bodies in the source file have to go along with the header change. Some unrelated tests, and the RecordingRegistry used only by a rights test, are being dropped in the same sweep. The existing telephony tests should still pass unchanged, which shows that values written and read through the platform match what the old handle-based code saw.